Every view in the Qt front end repeats the same code to hold a guarded pointer to its model and to wire each button's click to a model method behind a null check. The views should share this once, so that adding a button is a single call and the guard cannot be forgotten.

Right now CalcolatriceView derives from FormWindow and keeps its own QPointer<Calcolatrice> m_model. In creaPulsanti it creates each QPushButton, sets its object name from nomePulsante(p) and connects clicked to a lambda that calls premi(p) only if m_model is still alive. Aspo04View, AiutoView, RisultView, RisAspoView, MainView and GrafView repeat the same pattern. I want a template base, VistaDi<Model>, that owns the typed guarded pointer. Each view inherits m_model from it. A helper, pulsante(parent, name, caption, action), builds the button and does the guarded dispatch. The action can be a member-function pointer or a callable that takes the model by reference. Calcolatrice needs the lambda form because p has to be captured.

The header must switch to inheriting VistaDi<Calcolatrice> and drop its own m_model. The subclasses that read m_model probably still compile against the inherited member, though that is worth checking. Geometry is still set after the button is created. Tests should pin down three things: each button keeps its object name, a click still reaches the right model call, and a click after the model is destroyed does nothing.